The console has no DESCRIBE command, so scripts that run `desc t` or `describe schema.T` cannot get a table's columns listed. DESC[RIBE] should print a table's Name, Null? and Type columns in the same layout as Oracle's console. It should also accept a schema-qualified name. For an object that does not exist, it should print "ERROR:" and ORA-04043 the way Oracle does. Such a failure must count as an SQL error, so that WHENEVER SQLERROR exits with the chosen status just as it does for failed blocks and EXECUTE.

Today ConsoleCommands matches a one-line verb against a table of names with shortest abbreviations. EXECUTE, for example, wraps its argument in BEGIN ... END and hands it to StatementRunner::run. When run fails, the caller calls exits_.sqlFailed(), which is what makes WHENEVER SQLERROR apply. DESC is not in that table, so a describe line is not handled as a command at all. I want "describe" with a shortest form of 4 in the table, and a handler that strips the semicolon and verb and asks the runner to describe the rest.

The runner is the right owner because it already has attempt(). That gives error reporting and the last error code, so a missing object behaves like any failed statement. The only difference is the header. Statements report "ERROR at line 1:", but Oracle prints a bare "ERROR:" before ORA-04043 for DESCRIBE. I plan to pass that header through and keep the column lookup and formatting in a separate TableDescription piece, instead of building a SQL query through the statement path. That piece still needs writing, and it must raise ORA-04043 with the name as typed, in lowercase.

The tests should pin down several things. The exact layout needs the header row, dashes of fixed widths, "NOT NULL" under Null?, and types rendered as NUMBER(5,2), NUMBER without precision, VARCHAR2(10), DATE and CHAR(3). Both "desc t" and "describe SCHEMA.T;" with a semicolon must produce identical output. The error text must be exact. I also need to add "desc no_such_table" to the WHENEVER test, which checks exit status 9 and that nothing runs afterwards.